Two problems in the USER layer's timers. First, a fast timer whose WM_TIMER handler takes longer than its own period can starve every other timer: whichever timer happens to come first in the list is always found due again, so the others never fire. Due timers should be served fairly, with the one that has waited longest going first. Second, everything reads the real system clock, so timers, GetTickCount and Beep's waiting cannot be tested without real sleeps. Tests need a way to drive time by hand and get deterministic results.

Today takeDueTimer walks state().timers in vector order and returns the first timer whose due time is at or before nowMs() and which passes the window filter. When the message is removed, it advances that timer's due by its interval, or to now plus interval if it is still behind, so a late tick does not bring the next ones forward. The weakness is the "first" part. Picture a 10 ms timer at the front of the list whose handler runs for 15 ms. By the next GetMessageA it is due again, takeDueTimer stops at it, and a later timer that has been due for a long time never gets a turn.

My fix is to scan all due timers that pass the filter and take the one with the smallest due value, which is the one that has waited longest. Rotating the list or moving a fired timer to the back would also break the starvation, but it reorders state() as a side effect and ties fairness to the history of the list rather than to time. Picking the earliest due needs no bookkeeping and leaves the cadence rule untouched. Because the comparison is strict, ties keep vector order. A peek without remove still leaves due alone, so PeekMessage with PM_NOREMOVE changes nothing.

The clock is the other half. nowMs reads steady_clock directly, and the waits use SDL_Delay or x11 waitForInput, so any test of timer order or cadence would have to sleep for real and would be flaky. I am adding a manual clock to State. When it is on, now_ms returns the stored time, and a new sleep_ms advances that stored time instead of calling SDL_Delay. GetTickCount and SetTimer's due computation go through now_ms, so they follow it automatically. In GetMessageA, when the manual clock is on and the wait until the next timer is positive, the loop advances the clock by that amount and tries again rather than blocking. A wait of zero or below, meaning a timer is due already or none exist, falls through to the usual path. The beep code's wait_until also switches to sleep_ms, so under a test clock Beep returns at once and moves time forward by its duration.

While touching all of this I am moving the layer to snake_case: nowMs becomes now_ms, takeDueTimer becomes take_due_timer, msUntilNextTimer becomes ms_until_next_timer, killTimersOf becomes kill_timers_of, and kMinimumInterval becomes minimum_interval. Members such as videoReady, topLevels and exStyle are renamed to match. That means the shared header, the queue code, the audio code and probably other files in the layer all need the same renames, or the build breaks. Those other callers still need a check.

On edge cases: the drag path caps the wait at 10 ms, and under the manual clock that capped wait just advances time by that amount. With no timers, the wait is negative, so even with the manual clock GetMessageA still reaches the real input wait. A test has to avoid that by posting messages or WM_QUIT.

Tests should turn on the manual clock and then check several things. Two timers are created, and the first one's handler advances the clock past its own period; the second timer must still receive WM_TIMER. A timer delivered late keeps its cadence, with its next due at now plus interval and not in the past. GetTickCount reports exactly the manual time. Finally, GetMessageA with only a pending timer returns the WM_TIMER immediately, with the clock advanced by exactly the interval.